The chart benchmark page still refers to the chart parameter file path and the monochrome flag as loose globals. Those globals are being gathered into grouped chart and drawing state. The page needs to follow so the benchmark builds again and keeps using the same temporary chart file and colour mode.

Right now the ChartPage constructor makes a temporary folder and points the global PlotFile at a chart.ini inside it. It writes the chart file there and clears Mono_Flag so the charts draw in colour. The destructor deletes the file, removes the folder and clears PlotFile. Elsewhere those free globals are going away. The chart source now keeps PlotFile and the extent bounds in a single ChartState object, and the drawing source keeps Mono_Flag, the fonts and the view angles in DrawState. Any code that still names the bare globals will fail to compile.

The fix here is mechanical. I read and write ChartState.PlotFile and DrawState.Mono_Flag, and the setup and teardown order stays the same. I am not adding shims or aliases for the old names, because the chart tests already use the qualified form. Other benchmark pages or tools that touch these globals probably need the same edit and should be checked. For a test, the benchmark has to build, and Record must still read the chart file from the temporary path and produce the same page as before.